Today, when an extraction is killed, the next job in that game folder starts by tidying the ".new" and ".old" folders beside the disc, and it deletes them in one go before the job runs. They can be as big as a disc, so this takes a long time, and cancelling the job does not stop it. If the launcher is closed or killed partway through, a half-deleted folder is left under a name an extraction uses. The wanted behaviour: the disc is put in place at once, the deletion can be stopped and picks up later, and no partial leftover is ever mistaken for a disc.

At present `tidy_extraction_leftovers(dest)` takes the parent's lock. It puts a moved-aside disc back when `dest` is missing, then removes "<dest>.new" and "<dest>.old" in place. The caller in `start_job` runs it at the start of the first task, on the job's thread. The removal cannot be interrupted, and the folders keep the names an extraction recognises for the whole time it runs. That is where the problem comes from.

I am splitting the tidy into two parts. The quick part, `set_aside_extraction_leftovers`, only renames. It moves each leftover into a single "<dest>.deleting" folder as "new" or "old". If an earlier removal was cut short and already left one by that name, the new one gets a number, "new-2" and so on. It reports whether that folder has anything to remove. Nothing in the deleting folder is ever put back as a disc, even if the disc has since gone. The slow part, `remove_extraction_leftovers`, walks the tree file by file and checks a `stop` flag before each file, so a cancel takes effect within one file's removal. For the log it still describes each entry by its old name beside the disc, using `left_as`. `tidy_extraction_leftovers` keeps its name, gains an optional `stop`, and runs both parts in turn. `start_job` passes `&job.cancelled` and returns `kJobCancelled` when the job was stopped. I am also pulling the body out into `launch_job` so it can report whether the job started.

The tests should check these things. After the quick part, nothing is left under ".new" or ".old", the previous disc is still in place, and the content sits under "deleting/new" and "deleting/old". A removal that is already stopped leaves the files where they are. After the disc is deleted, a further set-aside does not restore the older disc. A later full tidy logs each removed entry under its original name, including a second "new", and removes the deleting folder.